The media probing routines, which check whether a file is playable media, read its duration, stream and codec details, format millisecond times and handle SWF files, need a working implementation on a POSIX build. Compressed SWF files must be probed through a temporary uncompressed copy that never outlives the call, even on errors. A small crafted SWF must not be able to fill the disk or exhaust memory. Malformed or truncated files should fail cleanly with the existing error messages. Numeric results such as bitrates, frame counts and negative times must never overflow.

There is no implementation of the probing routines for this build yet. The file helpers they relied on (trimming, existence and size checks, extension lookup, temporary names, deletion, message pumping) need plain POSIX equivalents next to the routines. I keep those helpers file-local in an anonymous namespace so nothing else starts depending on them. The callers keep using the same entry points declared in media/Probe.h, and I still need to check that header against the signatures I write.

The SWF path is the part that needs the most care. A "CWS" file is zlib-compressed after an eight-byte header, and bytes 4 to 7 hold a little-endian length that covers the whole uncompressed file. The obvious approach is to allocate a buffer of that size and inflate into it. I reject that because the length is only a claim made by the file. Instead I stream through fixed 64 KiB chunks and use the length only to decide how much gets written. I cap it at 512 MiB so that a tiny file cannot declare gigabytes. I read the length as a signed 32-bit value, so a length below 9 or above the cap is refused before the target is even opened. The output header is rewritten to "FWS" and keeps the version byte and the length.

Inside the loop I limit avail_out to what remains, so anything inflated past the declared length is never produced. Trailing input is ignored once the count reaches zero. Several conditions fail instead of looping forever or writing a short file: a read that returns nothing while bytes are still owed, a Z_STREAM_END that arrives early, and a Z_BUF_ERROR that makes no progress while input is still waiting. Every failure after zlib is initialised closes both files, removes the partial target and throws. The final fclose is checked too, because a failed flush is still a write error.

The temporary copy gets a name built from a tag, the pid and a counter, and it is opened with O_EXCL so two probes never share a file. When a probe opens the decoder, the copy is removed on every exit path. In GetMultiMediaInfo a single cleanUp lambda closes the decoder and deletes the copy on both the success path and the error path. If the deletion throws, that error replaces whatever was in flight. I accept that, because a leaked temporary file is the problem worth reporting.

For the numbers, bitrates are divided to kbps and clamped to int32. Frame counts use a saturating round that sends halves to the even neighbour and maps NaN to 0. The count is the first video stream's duration, or the file duration when the stream has none, times its frame rate. Without usable video, the count falls back to tenths of a second. A duration of INT64_MIN means "unknown" and leaves the field untouched, while negative durations clamp to zero. FormatMsTime works on an unsigned magnitude, so INT64_MIN prints with a minus sign instead of overflowing.

Tests should pin down several cases. SwfInflate should reject a header shorter than eight bytes, lengths of 8 and of the cap plus one, a truncated body, and a stream that ends before the declared length, leaving no target file behind each time. A valid CWS file should round-trip to the expected bytes. No temporary files should remain after a failed open. FormatMsTime should handle 0, a value over 100 hours and INT64_MIN, and the rounding should be checked at halves.